The "nodes/route" counter assignment in the route-search benchmark is wrapped differently from what the project's formatter produces, so format checks flag the file. Please reformat that statement to match the enforced style so the file passes formatting cleanly, with no change in behaviour.

In BM_RouteSearch, the "nodes/route" counter is currently assigned with the right-hand side pushed onto its own continuation line. It divides path_nodes by state.iterations() times pairs.size(), both cast to double. The "steps/route" counter just above it uses the same wrapping, and that is probably fine because its expression is shorter. The "nodes/route" line is longer, and the formatter most likely wants the benchmark::Counter call to start on the assignment line, with the denominator broken after the division operator and aligned under the first argument.

I am only changing whitespace and line breaks. The expression and the counter name stay exactly as they are, so the reported values cannot change. I am leaving "steps/route" alone because the formatter probably accepts it. No test is needed beyond running the format check and confirming the benchmark still builds.